The test helpers are duplicated. Hex byte parsing, waiting for a descriptor to become readable, elapsed-time measurement and pty setup are each written again in several test files, and the copies already differ in small ways. The field-device test helpers should use one shared implementation of these basics, so the suites behave the same and a fix to one helper reaches every test.

Today this header defines its own Bytes and Clock aliases, a hex() parser, seconds_since() taking a steady_clock time_point, wait_readable() built on poll, and a PtyLine struct that wraps SimPty and reports an open failure through EXPECT_TRUE. The shared support code is gaining hex, wait_readable, now_ns with a seconds_since(int64_t) that reads CLOCK_MONOTONIC, and a Pty type that opens and closes the simulated pseudo-terminal. The benchmark code is also being moved onto wait_readable instead of its own poll calls. I'll delete the local copies and include support.h. I'm only keeping script() and the scripted-device runner here, along with the headers they still need: unistd, sstream, string, thread, vector and gtest. The poll, chrono, cstdint and devsim includes go, because they were only needed by the helpers that move out.

This is not only a rename. Callers that pass Clock::now() to seconds_since must now pass now_ns(), and every PtyLine use becomes Pty. The shared Pty throws std::runtime_error when it can't open a pseudo-terminal, where PtyLine only marked the test as failed and carried on, so a test now stops at construction. I think that is better than running against a dead line. I still need to grep the device tests for Clock, PtyLine and the old seconds_since form. The tests should then build unchanged in behaviour: the same hex parsing results and the same readiness timeouts.